Under load, the source-document editor and the import show their fixed message "Osetreni vyjimky" when the store fails, and the load-test station reports it as "unexpected". It should be counted as a refusal of its own kind, so that expected contention is not mistaken for a surprise.

The station's message handler already sorts refusals. Text mentioning the connection becomes "refused spojení" and text containing "jinou stanicí" becomes "refused záznam". Anything else goes out as "unexpected" with the text simplified. The editor and the import, however, do not say what went wrong when the store fails. They show only the fixed string "Osetreni vyjimky". Under several stations this is probably a record or counter that another station held longer than the wait for its hold, so it is contention and not a fault. I'll add an exact-equality check for that string before the fallback and print "refused editor " followed by the text. I'm matching it whole rather than by substring, because a longer message containing those words would be something else and should stay unexpected.

Since the message carries no detail, it can't be told apart from a real failure of the store. The later consistency checks have to decide whether anything was spoilt, and I'll say that in a comment. The header comment listing the output kinds also needs to mention this refusal. A test should pin down that this exact message yields a "refused editor" line and that variants of it still come out as "unexpected".